The design rules let through girders whose values contradict each other, and the analysis then reports on a girder that cannot exist. Typed section properties can disagree with the outline drawn. A bearing can sit far from its support, or off the span row it belongs to. A deck can be narrower than the top flange it covers, or a haunch wider than its deck. A composite deck can push the centroid above the girder. A bearing pad can reach past the girder's end. The V/S limit refuses real slab beams. Each of these should be refused with a reason that names the field to fix.

Today the section rules check only what no shape could have. A section keeps both typed properties and a drawn outline, and the analysis uses the properties along the girder and the outline at its solid ends, in the strain compatibility and handling checks. Nothing makes the two agree. I can't derive the properties from the outline, because that would overwrite every library section's published values. So I hold the typed values to the outline. The height and centroid must fall within 1 % of the height or half an inch. The webs together may be no wider than the net outline width through the centroid plus an inch per web, which covers a width typed to the inch and a box beam's shear-key recess. A section with no outline passes. SectionFault should include this rule, so every path that takes a section applies it.

The test cases come from example 1's PCI_BT_72. Yb of 37.2 is accepted and 37.4 refused, because 1 % of 72 in is 0.72 in either side of 36.6. An outline shifted up 5 in should fail on height. Two webs on an I-girder should fail, and a web narrower than drawn should pass. I'll also assert that all four example designs still agree with their outlines, since a rule that breaks the seeds is wrong.

For spans, GirderInSpanFault currently lets a girder's bearings sit anywhere inside the span. A bearing should stand within the span's end twentieth of its support line, which is where the continuous beam carries it. That gives 5.3 ft on 106 ft, while 5.4 ft short fails. The reason text names the distance and the limit. Separately, a continuous design's girder length and design span must be those of its current span row. A thousandth of a foot is tolerated, and a simple span is exempt because its row is the analysis's own. The bearing pad needs the same idea of where the bearings are, so one helper should give the girder's reach past each bearing. On a simple span that is half the difference between girder and span. On a chain it is the row's pad offsets, but only where they give the design span, and otherwise half the difference. A pad whose half exceeds that reach at either end is refused, and the message says which end.

For the deck, "a deck as wide as the web" is accepted now, which is wrong for a bulb tee. The deck must cover the top flange, or the webs when a U-beam's flanges are narrower, so DeckValues gains topFlangeWidth and the geometry dialog has to pass it. Widths rounded to the inch must still pass. A 42 in deck over a 42.4 in flange is accepted, as is a 100 in deck under a spacing typed 8.33 ft, while 41 in and 109 in fail. A haunch may be no wider than its deck. For the composite section, the centroid must stay within the girder. By my hand calculation the limit is a haunch of about 18.82 in, so 18.7 in passes and 18.9 in fails. The overlay is taken with the deck as one layer. A deck of half the girder's modulus lifts the centroid half as much.

V/S is currently capped at half the least dimension, which refuses a grouted slab beam that dries only through its soffit. The better bound is area over width. That bound is 18.26 in for example 1, and it admits the 12 in slab beam. The function therefore takes area instead of height. With no width there is nothing to hold the value to, so it passes, which reverses the old "no outline: its height" expectation.

Because the new cases need built documents, DesignRulesTest has to be declared before its first use. The dialog also has to map each composite fault to the overlay or haunch field, and the pad fault to the pad length.